The flow tests for face selection and face creation check button labels, enabled flags and menu items (BtnStart, BtnSentaku, BtnRenshu, BtnKiritori, N1, N7, N8) one by one. They do this to tell which screen the form is on. These checks duplicate each other across tests. They also break whenever the per-screen control layout is adjusted. The tests should instead say which screen is active and keep only the checks that matter to each test.

In the selection test, after clicking BtnSentaku, the test checks several things to infer that it is on the selection screen: BtnSentaku reads "顔選択", BtnStart reads "スタート" and is enabled, BtnRenshu is disabled, BtnKiritori is hidden, and N1 and N8 are enabled. The creation tests do the same. They infer FaceCreate from a "キャンセル" Start button and a disabled BtnSentaku, and FaceRegister from a disabled "登録" BtnSentaku. Several creation tests already compare form().currentScreen() with a Screen value, so that is the direct way to assert the state. Checking each widget pins the look of every screen in many places. It is probably better to verify that look once, in a test dedicated to the per-screen button configuration, and that still needs a look.

In selectionScreenShowsWhatItShould I replace the label and enable checks with a single comparison against Screen::FaceSelect. I keep the checks specific to this screen: BtnRenshu's text, ComboBox1's visibility and font, the hidden part images, the hidden ListBox1, and Label1's colour and caption. In the creation tests I keep the BtnKiritori visibility check with a comment saying zoom is offered. After cancelling, those tests should assert FaceSelect, and naming should assert FaceRegister. Each flow test should then pin the screen transition and its own content, not the button labels.